On start-up the page's first command asks who is signed in, and answering it costs the lock's switch, the refresh token read and often a renewal round-trip to the panel. Today only the two store entries are read ahead, so the renewal still begins only once the web process is up and the page asks. We want the whole first answer worked out while the web process starts. It must stay correct: a renewal is never sent twice, an outage already over is tried again, and a sign-in, sign-out or unlock in between is respected.

Today the set-up step, while the web process starts, casts the credential store to the read-ahead kind and reads the lock entry and the refresh entry in advance. That only warms the store. The page's first `sesion_actual` still crosses the lock, reads the refresh token and, with a session to resume, renews at the panel. The slow part, the token round-trip, still begins only after the page is loaded. I want the whole body of `sesion_actual` to start running at start-up, on a thread of its own, and the first call to take its result.

So the body moves into a private helper. A new entry point starts that helper and stores a shared future on the `Sesion`. It is wired in through the start-up services, so that test builds and builds without a Sesion do nothing. `sesion_actual` then takes the stored future once, by exchanging it out under the `Protegido`, and otherwise answers as before. The future is the right tool because it waits when the work is still going. That gives the key property: if the page asks mid-renewal, it waits for that renewal instead of firing a second token request, even when that renewal fails. Caching only a finished answer would not give that.

An early answer can go stale, so I record the session's `epoca` and `desbloqueada` when the work ends and drop the answer if either has moved since. A sign-out, a sign-in through `guardar_tokens` or an unlock then sends the call back to the normal path. A failure needs another rule. If the failure was already ready when the page asked, the outage is probably past and the page would be waiting twice. So a failure is passed on only when the page was actually waiting on it, and otherwise it is tried again. If the work threw, the answer is left empty and the call falls back. If the runtime closed before the thread ran, `get` raises a `future_error`, and that also falls back. If the thread cannot be launched, I clear the slot at once so no one waits on a future that will never be fulfilled.

`preparar_app` loses the store read-ahead and its includes, and its comment and the set-up description now speak of the first answer being started. Whether `CredencialesAdelantadas` has any remaining user needs a look.

The tests should pin down both paths. In the first, a 503 is held at the panel, the page's call is launched, and the test waits until the slot is taken before releasing the response. The call must then get that 503 with exactly one token request, and a later call renews anew and stores the new refresh token. In the second, a 503 that finishes before the call is retried and gives a second request and the person. Then an early answer prepared while signed in is ignored after `cerrar_sesion`, and one prepared while signed out is ignored after a sign-in, with no further token requests. A small helper that waits until the stored future is ready keeps these tests free of races.